The About box is built at startup and lives for the whole run only because the chat window and the host read their version string from it. Since that version is just the build's, the box should be made only the first time the user opens it, like the other dialogs.

Today `run` constructs a `Tabout` eagerly, and `Tchat::setAbout` takes a raw pointer. The model's version source then calls `about->versionText()`, and the host's "version" configuration reads `about.versionText()` too. The box itself only sets its label from `WORDMIRE_VERSION`. So a static accessor on `Tabout` returning the build version lets both readers have the version without any widget existing. The host can capture that value directly. `Tchat` can switch to `Later<Tabout>`, matching gamestart and phrases, and `run` builds it with `makeLater` into a `unique_ptr`.

In `Tchat`, `applyBackground` has to wait for `whenMade`. The version source must not force the box into being. It should use `ifMade()` and fall back to the build version. `showAbout` calls `get()`, which makes the box when it is wanted. I would test that nothing constructs `Tabout` until `showAbout` runs, and that the reported version stays identical before and after.